When a handler on the device panel sends a DALI command and waits for its answer, a click or Enter that the user gives during that wait runs straight away, in the middle of the first handler. Its frames then interleave with the first handler's, and either handler can take the other's answer. Wanted: anything the user starts during such a wait runs once the running handler has finished, in order, and its commands still go out. Choosing "Close" from the menu must still end the running handler at once, with no further frames. This keeps the bus traffic predictable and keeps each answer with the command that asked for it.

Today every user event goes through the On helper in TFormMain::WireEvents, which wraps the handler in platform::Guarded and calls it directly. A handler that sends a command probably pumps the event loop while it waits for the answer. A second click delivered by that pump therefore runs inside the first handler's wait. For a device choice this means Button3's "max" frames can land between the choice's query and its follow-up. The choice may also read the answer meant for the other command. SetAll is exposed the same way: an Enter on EditMaxLevel during the power-on level's SetDTR would push its own pair into the middle of the six.

I don't want to simply refuse clicks while a command is on air, because a user who pressed a button expects the command to be sent. I'll put user handlers behind a gate, UserHandlers, which holds them while a command waits and runs them one after another afterwards. A held handler that comes due after the window has been closed is dropped. Timers and change handlers stay immediate. They start nothing on the bus, and a change made from code has to show at once. Close1 also stays immediate. Like the window's close box, it has to reach the running handler so that the handler stops without sending the rest of its commands. The script runner's ProcessMessages opens the gate. That lets the stop button, and any panel command clicked while one of the script's commands was waiting, run between the script's lines rather than inside its wait.

On the test side, OnceACommandIsOnAir moves from this fixture into SimTest, since the script tests need it too. It clears the forward frames, then polls every 2 ms and fires the action from the event loop once the controller has taken a frame. At that point the sender is waiting. With answerDelayMs set to 40, the wait lasts long enough for the action to land inside it. I also pull the six setting edits into a FillSettings helper, so SetAll and the new Enter test fill them the same way.

The tests need to pin down exact frame order. For a device choice with Button3 clicked during its wait, I expect 0x0BC0 and 0x0BC1, then 0x0B74 and 0x0B05. For a scene choice with the test button clicked, I expect 0x0BB2, then 0xFF12 and 0xFF06. A short pump after each case checks that nothing more is sent. Afterwards, device 5 must still have groups 0x0002, the group combo must show "Group 2", and the scene level must read 128 both in the edit and in the stored key. No message box may appear.

For SetAll, the new maximum is typed during the first pair's wait, before SetAll reaches the max pair. So the fourth pair already carries 0xA396. The queued Enter then sends 0xA396 and 0x0B2A again after the six pairs, for 14 frames in all. The gear must end with power-on 200, system failure 180 and max 150, and the stored lines must show MaxLevel=150.

The Close test triggers Close1 during a device choice's wait. It expects the application to be terminated and only 0x0BC0 to have gone out.